Recording large undo batches is slower than it should be. Serializing a chunk of entries grows its output buffer over and over, and grouping entries into chunks compares each one's store by value even when the entries share the very same store object. Recording should do less redundant work, with identical output.

WriteChunk builds a single string from the prefix and each entry's name and data through AppendBytes. It starts from an empty string, so long runs of entries likely cause repeated reallocation and copying. I can size the buffer first by summing the prefix size and each entry's strName and strData, plus a margin of 30 bytes per entry for the length fields, then reserve that amount. If the estimate is off, the only cost is an extra grow, never wrong output, so it does not have to be exact.

In CUndoJournal::Record, the loop that extends nEnd compares Store() for every entry. When pStore is the same pointer for both entries the answer is already known, so checking the pointers first and falling back to the value comparison keeps the grouping the same and skips the cost. This relies on equal pointers implying equal Store(), which I still need to confirm. A test should check that chunk boundaries and the serialized bytes do not change, both for entries that share a store and for entries whose stores are distinct but equal.